The header of helpers that every command includes has become a catch-all. It holds output and messages, language and clock handling, data-file opening and saving, the command-line class and a JSON object writer, all in one place. Each command that takes a channel number also has to check the value itself and write its own usage error, so the wording can drift between commands. I want the command-line and JSON pieces in their own headers. Existing commands should keep compiling with their current include. Checking a channel argument should give the same usage error everywhere.

Today the shared header declares TCommandLine, which wraps a QCommandLineParser and adds --help, --lang and the argument-count check. It also declares TJsonObject, which keeps keys in the order they were added, plus JsonString, JsonArray, ParseSwitch and ParseChannelNumber. The matching source file carries the wrap-to-79-columns helper and the whole TCommandLine implementation, and it pulls in QJsonArray and QJsonDocument. ParseChannelNumber only returns an optional, so every caller decides on its own how to report a bad value.

I'll move TCommandLine and its implementation into a command-line unit of their own, together with the wrapping helper, which nothing else needs. That lets the Qt JSON includes and the wrapping code leave the general source file. The --lang option is currently built inline in the TCommandLine constructor. I'll pull its construction into a free function so the same option can probably be reused by the top-level parser. I'll also add a note in parse that a --lang given after the command wins over one chosen earlier. The JSON writer gets its own header too.

I could make every command include the new headers directly. Instead, the shared header will include both, so current includes keep working and no command has to change just because of the move. It's a little less tidy, but the split stays cheap.

ParseChannelNumber becomes a helper that takes the command name, the text, and what is being parsed. The last argument defaults to "channel" and can name an option such as "--first-channel". On bad text it prints the command's usage error itself and returns nothing, so callers only need to return the usage exit code. Out of range means outside 1 to 16, and non-numeric text must fail the same way. The callers of the old function still need a look and have to move over. In the write command, the per-radio outcome record and the parallel-writing constant move into a separate fleet unit. That file then includes it and drops QProcess, QEventLoop and the Qt JSON includes it no longer uses. The fleet code keeps using TJsonObject, so the new unit has to include the JSON header.

Tests should pin down a few things. Help output should stay identical, including the command name replacing the program name and the wrapped description. --lang should still be honoured, and a bad --lang should exit with the usage code. For channels, 0, 17 and non-numeric text should each produce a usage error that names the right argument or option, while 1 and 16 are accepted. JSON output from the fleet write should keep its key order and its null values for missing verify and error.